With default moon settings (steady, white, size 1), the moon hook still copies the host's sprite arguments, runs the shading code and calls the sprite routine again. That adds work on every frame and does nothing. When the settings change nothing, the host's call should be handed on as it came.

Today MoonSpriteHook always builds a MoonSprite, calls ShadeMoonSprite with the current host time, and draws the result. The comment on ShadeMoonSprite already promises that with the defaults every slot stays bit for bit as received. So the whole round trip through the shader is pure cost in the common case. I want a cheap predicate, next to ReplaceLowByte in the shading header, that says exactly when ShadeMoonSprite changes nothing. The hook can then forward its own arguments straight to the host routine. The shading path moves into a noinline helper, so the hook stays a thin forwarder on either branch.

The predicate has to match ShadeMoonSprite's own rules. Any type other than blink or pulse counts as steady. The colour must be exactly 255, 255, 255 and the size exactly 1.0f. A NaN size fails the equality, so that case falls through to the shading path and is still correct. A test should check that for every settings combination the predicate accepts, ShadeMoonSprite leaves the sprite bit-identical at several host times. It should also check that changing any single field makes the predicate false.